Several test files each set up a start folder their own way. Some write the startup, configuration and calibration files by hand, some call a GPIB-specific writer, and some keep a private folder-switching class. The setup drifts between files and is tedious to keep in step. One shared way to prepare the folder is wanted.

This GPIB fixture calls writeGpibStartFiles(ed) in SetUp and holds an unqualified InFolder to switch into the temporary directory. The serial tests do the same job differently. They symlink COM5 to the simulator, switch into the folder through a local InFolder class or QDir::setCurrent, and save mira.env, the startup file and a fixed mira.cal through Program, InitDefaultsModel and SetConfigDefaults. In one of them, setting ComPort to 5 is explicit, and elsewhere it is left implicit. That is the drift I want gone. I'll make one shared support header that provides a namespaced test::InFolder and a test::WriteStartFiles(edition, comPort). The serial tests get a separate test::LinkCom5ToSimulator. Passing the port keeps one writer for both cases: 0 for GPIB here, 5 for serial.

This file only needs the new include, the WriteStartFiles(ed, 0) call and the test::InFolder qualification. The other GPIB test file needs the same. I still need to check whether writeGpibStartFiles and the old unqualified InFolder have other users before I delete them. The existing GPIB start-up tests should keep passing unchanged, which pins down that port 0 writes equivalent files.